In the host's lobby, a chat line that is too long for the chat panel is not kept inside it. A player can send a line that fills the chat record's whole field with wide letters, and that text runs over the panel's frame and beyond it. The lobby should show such a line cut short with "..." so that it ends inside the panel's glass. The frame, including the thin amber line at its edge, should look the same as it does where no text is written. Chat comes from other players, so the lobby has to cope with any length they send.

This file draws the host's lobby and the options over it, using the whole game in an offscreen window at 1024x768, and compares pixels. It checks the player list and the kick button. It does not yet cover the chat panel. I need a case that pins down how the lobby draws a line it has no room for. Part of that is the text the chat box keeps, and part is what actually reaches the screen.

For the worst case I use 199 'W's, since W is the widest glyph and 199 characters fill the chat record's whole field. I switch to kScreenLobby, go through LobbyScreen::AddChatLine and run two frames so the line is drawn. The newest line is the front of the chat TextBox's lines. I fetch the box from TextManager by the lobby's chat box name and check that this line ends with "...". The cutting itself probably lives in the text box or the text manager, not in this file, and the same "cut with an ellipsis" behaviour appears to be wanted for the rules overlay's long army names. How the drawing path measures width is something I still need to look at. What this test does is hold the lobby to the result.

A string that ends in "..." does not prove the drawn line fits, so I also check the picture. The newest line sits at about (70, 654). The panel's glass ends at the amber line at x 712. I count glyph-coloured pixels, a blue near (54, 115, 199) with 30 of slack per channel, in rows 654 to 669. From x 650 to 707 there should be at least 40. That shows the cut is not over-eager and the text really reaches near the frame. From x 709 to 759 there should be none. A small template helper, CountPixels, counts pixels in a rectangle (right and bottom excluded) that pass a test. It needs a small Rgb struct, plus algorithm and TextManager includes.

Glyph colour alone would miss the glyphs' dark rim, which could still land on the frame while the blue stays short of it. So I also compare column 712, row by row from 652 to 671, against the same column at row 682 below the chat, where nothing is written. The amber line must match within 4 per channel. Using the picture's own reference row avoids hard-coding the amber colour, and the small tolerance allows for blending's rounding.

Edge cases: if the cut is made by character count and not by width, a line of narrow letters could pass while Ws overflow. The all-W line guards against that. If the ellipsis is appended after the cut without being counted in the width, the "..." itself would reach the frame, and the pixel checks catch that too. The picture is saved as net_lobby_long_chat so it can be looked at. The file's header comment has to mention the new case.